In the renovation variant dialog, a component with condensate but no measure in its slot gets the "##" mark on its tab, yet no row in that tab carries the mark. The user cannot find the component behind the warning. Rows and tabs should agree. After a Glaser check, or after a measure is deleted, both marks should reflect the current results.

Today Zeilentexte marks a row only when a non-null measure has a nonzero Tauwassermenge. MarkiereTauwasser, however, sets the tab mark from any nonzero result, including results for empty slots. Since an empty slot must stay empty, those results are discarded, so the tab is marked while none of its rows are. OnGlaser also leaves the row and the tab texts stale, and OnLoeschen never rechecks the component's own build-up. I want a single source for the result a row stands for. That is the measure's stored result, or, while the slot is empty, a per-page value kept on COpakSanDlg. The helper Tauwasserbefund(massnahme, ohneMassnahme) encodes this. Zeilentexte takes the fallback as a defaulted parameter so existing callers keep working.

I could write the result into the empty slot instead, but that breaks the empty-slot invariant. Tabs then derive their mark from the rows, through a new ZeigeTauwassermarken on Seitenbesitzer. A test should pin down that an empty measure with a nonzero fallback marks the row, that a non-empty measure ignores the fallback, and that a fallback of zero leaves the row unmarked.